When a right-hand side's Arnoldi process breaks down exactly, its Krylov space is invariant and the solve converges in a few steps. This happens with GCRO-DR and block GCRO-DR when recycling is on. The basis vectors past the breakdown are then zero or rounding noise. Today the recycled space stored after such a solve can be built on those vectors. That leaves the stored (U, C) pairs invalid: C is no longer A U, or it is not orthonormal, and later solves that reuse the store can fail. The stored space must stay valid through such breakdowns, and the test suite must exercise this case.

The test side is the part I own here. Problem builds a five-point convection-diffusion matrix, with a wind that differs per process. I need a right-hand side that breaks down exactly and does so the same way on every process. So I am giving Problem an optional tiny parameter, which defaults to 0. It places a decoupled tiny x tiny block in front of the grid, with 4 on the diagonal, 1 above and -1 below, identical on every rank. With the Jacobi preconditioner M = 4 I, a right-hand side supported only on that block spans an invariant subspace of at most tiny dimensions under M^-1 A. The Arnoldi process therefore breaks down after at most tiny steps. To build both parts in one pass I hoist the row counter i and the add lambda out of the grid loop. The tiny rows come first, then the grid rows continue the same counter, and n becomes tiny + nx * ny.

The defect checkers, pairDefects and blockDefects, currently use std::max to track the worst entry, and MPI_MAX to reduce it. If a stored vector is NaN, which is plausible when something normalises a zero vector, std::max(worst, NaN) keeps worst, and the check silently passes. That would hide exactly the failure I am testing for. I am adding a small helper, worsen, that turns a NaN defect into infinity before taking the max. A NaN then survives the reduction and fails the expectation. I prefer this to checking std::isnan after the Allreduce, because MPI_MAX behaviour on NaN is not something I want to rely on.

The new test, ExactBreakdownKeepsTheStoredSpaceValid, loops over tiny in {1, 2}, over the three variants, and over GCRODR versus BGCRODR, with mu = 2. It runs three consecutive solves on the same UserOperator so the store carries over. In the first two, b is zeroed from index tiny to n. For the first right-hand side that leaves it supported on the tiny block. The second column keeps its full random support, so it still restarts normally next to the broken-down one. The third solve is general, to check that the store left behind still serves an ordinary problem.

After every solve the test checks the solution error against a dense solve. It then checks the stored pairs: for each right-hand side through pairDefects, or as one block through blockDefects when header(A).block says the store was written as a block. Both the A U = C defect and the orthonormality defect of C must be below 1e-8. Block GCRO-DR meeting the breakdown in its block QR is expected to hand over to GCRODR, so I cannot assume which layout the store has. That is why the test reads the header instead of keying on the method called.

On the library side, the shared breakdown test treats the last Hessenberg entry as zero when it is at most 1e-12 times the norm of the column. BlockArnoldi then reports breakdown not only on rank loss but also when a column is rounding noise, since a Cholesky QR would normalise noise anyway. firstCycle limits each right-hand side to its own columns before the breakdown. When a right-hand side has fewer than k columns, or took no step, it borrows the vectors of the first right-hand side that gave k. k shrinks to the largest such count. tiny = 1 pins the case of a breakdown after a single step, and tiny = 2 covers a breakdown after a longer stretch. I should still check that the detection uses the reduced Hessenberg values, so that every process agrees.

What the test must pin down: correct solutions across all three solves; store pairs with no NaN and no loss of orthonormality after a breakdown; and reuse of that store in later solves, both breaking-down and general.